Helpers that set the session language and read the server time go through the global `fGlowny` pointer to the main window. If that window is not open, the call dereferences null and crashes. It should fail with a clear error that names the missing form.

Right now `SetSessionLanguage` and `ReadServerTime` build their SQL with `fGlowny->Statement(...)`, where `fGlowny` is a global form pointer. Nothing checks whether it is set. When these run before the main window exists, or after it closes, the result is undefined behaviour, not a diagnosable failure. Elsewhere the project is moving off the per-form globals to a registry keyed by the form's meta-object. `FindForm` returns null when the form is absent. `CheckedForm` throws an `EAccessViolation` naming the class that is not open. These two helpers need the main window, with no fallback, so `CheckedForm<TfGlowny>()` fits better than `FindForm` with a silent return.

In `ReadServerTime` the new throw lands inside the existing `try`, so the `catch (...)` probably absorbs it like any other failure. That handler still needs a look. In `SetSessionLanguage` the throw propagates to the caller. The main window must register itself for lookup, which probably happens elsewhere. A test should check that with no main window open these helpers raise the "not open" error rather than crash.